The analysis menus in the Kolven window hide and restore the statistics of the column they cover by naming the Gauss column's mean, e.q.m.² and σ² labels directly. That list sits in three places: restoring after menus close, hovering INFORMATIONS, and hovering Label36. It only works while Gauss is the last column. The menu code should follow whichever column actually lies under the menus, so that reordering or adding comparison columns does not leave stray labels showing through a menu. The menu-closing pointer wiring should also sit beside the handlers it wires.

Today restoreCoveredItems, INFORMATIONS_PointerOver and Label36_PointerOver each loop over a hard-coded list: NMOYENG, EQM2_G and SIGMA2G. INFORMATIONS_PointerOver adds LANCER_N to the same list. The comment above restoreCoveredItems says the menus open over "the Gauss column". That is really a layout fact, the last column, written down as a law name. Elsewhere the analysis code is moving to a list of comparison columns, m_columns. Each column has a mean, a deviation, a sigma and a total, and a statistics() accessor returns the controls to show or hide together. The menu code should ask that structure instead of repeating the Gauss triple in three spots.

I will use a columnUnderMenus() accessor and loop over its statistics() in all three handlers. I am not indexing m_columns at each call site, so the choice of column under the menus stays in one place. LANCER_N is not a column statistic, so INFORMATIONS_PointerOver hides it on its own afterwards. This keeps its current behaviour. restoreCoveredItems still shows the statistics only when analysisShown(), and it still calls showSigma2WithDeviation. I will change the comment to say "last column". The accessor has to agree with how buildColumns orders m_columns, which is called in the constructor before wireHandlers, so m_columns is filled before any handler can run. That ordering is worth a second look.

wireHandlers is being split into per-slice functions, so the pointer-over wiring for FIN, the title band pictures, EFFACERS, ANALYSES, INFORMATIONS, Label36 and the eight scroll arrows moves into wireMenuClosers in this file. The assignments stay exactly as they are. A test should hover INFORMATIONS while the analysis is shown and check that the last column's three labels and LANCER_N are hidden. Hovering Label36 should show those labels again. Closing the menus should restore them only when the analysis is on screen.